When a plug-in keeps more than its parameters in its state and overrides SerializeState, getState only includes that extra data while the processor is inactive. While processing, or while a restored state is still waiting for the audio thread, the extra data is missing. Every path should produce the same bytes an inactive processor holding the same values would write.

Today SerializeParams writes each non-read-only parameter's param->Value() into the chunk. The processor cannot use that path while its audio thread runs, because that thread may be writing the parameters. So it has its own SerializeValues(chunk, bypassed, values), which writes the bypass and the last block's values directly. That skips the plug-in's SerializeState override entirely, which is why anything appended after the parameter block gets lost.

I could copy the values back into the parameters before serializing, but that is exactly the concurrent write I need to avoid. Instead SerializeParams will ask ValueToSerialize(idx) for each value, and use it for the trace as well. That returns a lent array entry when one is set and the parameter's own value otherwise. A scoped RAII holder sets and clears the private pointer, so the processor can go through the ordinary SerializeState and SerializeValues can go away. The lent array has to have one entry per parameter, in parameter order. Read-only parameters are still skipped. The processor's state-saving paths still need reworking to use the holder. A test should check that the inactive, processing and pending-restore paths all give byte-identical output, including the appended extra data.